A command line read from standard input that contains a NUL byte is measured only up to that NUL. A long line can then look short, so its unread remainder is taken as a separate command. The reader should measure each line by the bytes actually read, so that an embedded NUL never splits one line into two commands.

Today ProtocolManager::ReadLine calls fgets, looks for the newline with strchr, and, when none is found, compares strlen of the buffer with LineBufferSize - 1 to decide whether the line ended or overflowed. fgets does not report how many bytes it stored, so both strchr and strlen stop at the first NUL. A full buffer holding a NUL early on looks like a short, complete line, and the overflow handling that follows, which should discard the rest of a too-long line, never runs. The next read then returns that rest as if it were a new command.

LineReader::Next has the same flaw with fgets and strlen. Rather than patching each caller, I want one shared helper in the line reader that behaves like fgets but returns the count of characters read. Both ReadLine and Next can then test the last stored character and the length against that count. The helper reads with getc_unlocked under flockfile, because the input thread may share stdin. For a size of 1 or less it reads nothing. It returns 0 at end of input, and callers treat that as end, as before. The overflow branch keeps its existing logic. A test should send a line longer than the buffer with a NUL near its start, and check that none of its tail runs as a command. It should also check that a short line without a trailing newline at end of input is still accepted.